The sock_diag listener parser records each listening socket's port, reachability and cookie, but not its socket inode. That leaves us no way to tie a listener back to the process holding it. The parser should capture the inode from each inet_diag message. The fuzz harness that checks the parser against its independent byte-level model should verify the inode too, so a wrong offset or byte order gets caught.

The fuzz harness builds an expected list of listeners by walking the raw netlink buffer itself. For each message it reads the port, works out the reach from the family and address (payload + 8, plus the u32 at payload + 40), and takes the cookie. It then requires every parsed tarvex::DiagListener past the pre-seeded sentinel to match on port, reach and cookie. The parser is gaining an inode field on DiagListener, so the model has to produce one the same way. In inet_diag_msg, the family, state, timer, retrans, ports, addresses, interface and cookie come first, followed by expires, rqueue, wqueue and uid, which puts the inode at offset 68. I read it with the existing u32_at helper. I want the model to compute the offset independently rather than sharing a constant with the parser, so that a disagreement is something the harness can actually detect.

Because DiagListener gains a fourth member, the sentinel entry {7, wildcard_listener, 1} needs an explicit inode, which I give as 0. The check that the output is appended to and never replaced keeps working, since it compares listeners[i + 1] against the model. The comparison condition gets one more term for inode, and the existing message still names the listener index that differs. Records too short to reach offset 68 should already be filtered by the model's length check before a listener is pushed, but I still need to confirm that the guard covers the full inet_diag_msg size and not just the fields read before. The parser and the DiagListener struct in the other files change alongside this.